The script manager tests start and stop the Script component manager on their own, and only when it is not registered yet. Other suites do not get it from the shared gameplay-manager scope. Every test that uses the scope should get the Script manager from it, in a consistent and predictable way.

Today the ScriptManagerTest fixture's SetUp checks get_component_operations for "Script". If the operations are missing, it calls ScriptManager::init itself and sets started_scripts, and TearDown shuts it down only when that flag is set. This conditional ownership exists because ScopedGameplayManagers does not start the Script manager. So the test depends on whatever state earlier tests or the process left behind. The cleaner fix is to register Script in ScopedGameplayManagers next to Light, Sound, Particle and the others, with Core::ScriptManager::init and shutdown, so its lifetime follows the scope like every other manager. The fixture already holds a ScopedGameplayManagers member, so the manual init and shutdown and the started_scripts flag can go.

A side effect: suites using that scope now have Script registered. Custom types declared by plugins, such as the sample's "Spinner", probably need the custom component pool. The world test that loads the sample world should declare Spinner itself and release it afterwards. The save round-trip test should skip Spinner entries, because that run leaves the sample plugin out. Tests should pin down that scripts still activate and tick with the manager coming only from the scope.